Several test fixtures each build the host's reply lines by hand: the PPLGS game start, the login success, and the buy answer with ticket, balance, card faces and serial. Each fixture carries its own copy of the field-wrapping helpers and the string layouts, and the copies have drifted in defaults and parameters. A change to the protocol format means editing every copy and hoping they stay in step. The tests should build these lines from one shared source, while each test's expectations stay the same.

In the game-cycle fixture, an anonymous namespace defines Code, Codes and Field. Field wraps a value as "$x...%x". The fixture also has its own static members. Status builds a PPLGS line with a countdown. Start builds a PPLGS line with calls, bingo, end, pattern, type and picture. BuyOk concatenates a LOGINOK buy answer with the faces of Faces(4) and serial 1000. The login-flow fixtures carry their own LoginOk/LoginWith strings, and another file has a free BuyOk that takes explicit faces and serial. These are the same formats written out several times, with slightly different parameter sets. The cause is simply that no shared builder exists.

I'll gather the builders into a common header. Code, Codes, Field, Status, Start, LoginOk and BuyOk go under a hostlines namespace, and each fixture pulls them in with using-declarations or thin wrappers. In this file I keep Start as a static member that forwards its arguments. Tests inside GameCycle then see the member rather than the window or dialog Start, so name lookup does not change. BuyOk stays a member too, because it depends on the fixture's Faces and fixes serial "1000". It delegates to hostlines::BuyOk with the ticket, faces, serial and balance. Defaults such as "24.00" for the balance and "A01000001" for the pattern have to keep their meaning in the shared versions. Login's default countdown must also still come out as 120, or existing expectations shift.

What a test should pin down is that the generated strings are byte-for-byte what the inline versions produced. That includes field order, the prize and count fields, and the serial. Then every existing fixture's scenarios pass unchanged.